Several test fixtures each repeat the same setup: a temporary directory, a StoreCore rooted in it, the folder the independent reader looks into, and the reporter hooked up. The groups-stack and breeding-group fixtures should share one fixture for this so the setup lives in one place and cannot drift.

GroupStackTest derives from StoreTest. It holds its own QTemporaryDir m_dir and StoreCore m_core built on that path. Its SetUp calls StoreTest::SetUp, sets m_folder to the directory path with a trailing slash, and attaches m_reporter to m_core. ZuchtgruppeTest in another file repeats this word for word. I will derive both from a shared OwnCoreTest, which probably lives in OwnCoreFixture.h, and drop the local SetUp, m_dir and m_core. Then the record members such as m_addresses, m_origins and m_buyers here, and m_litters there, bind to the inherited m_core.

The base's m_dir and m_core have to be declared before the derived members are built, and base members come first, so the order still holds. OwnCoreTest must still set m_folder and the reporter in SetUp, and it should keep what StoreTest gives (m_reporter, m_folder). I need to check that. The includes of QTemporaryDir and StammFixture.h can move into that header. The existing tests need no changes. If they still pass unchanged on both fixtures, the shared setup matches the old one.